Setting a boolean field on the Postgres store costs several round trips to the server: open the transaction, take the writers' lock, check and write, commit. Flag writes are frequent, so the latency adds up. Such a write should be a single round trip, or a savepoint inside an open group. It must keep today's behaviour: a failure loses only that write and leaves no transaction open, a failed check writes nothing, and a server lost within a group is still noticed and reported. The connection needs a reliable way to send several statements at once.

Today every write goes through a full transaction. `PgStore::begin` checks whether the group's transaction has failed or lost its connection, resets if needed, and then opens a fresh one. Each step is its own exchange with the server. A boolean write only needs its checks and one upsert, so I can fold the field-type, field-name and object-existence checks into the same statement as the write: one statement that reports the checks and inserts only when they pass. Then the statements around it (begin, lock, write, commit, or savepoint, write, release) can go out together in one pipeline on the connection.

That makes the connection's pipeline the piece everything rests on, and its contract has to be exact. Results come back in the order sent. The first failure becomes the call's error, and the statements after it do not run. The connection stays usable afterwards, with a transaction left in error for the caller to roll back. A text the server cannot prepare must fail before anything is sent. Otherwise a half-sent batch could commit part of its work. Preparing each text first, as the existing prepared-statement path already does, gives that guarantee.

In the store, the group-recovery logic inside `begin` has to become reusable. The pipelined write must also resume a lost group, so I am splitting that logic into `resumeGroup` and `beginLocked`. On failure, a group's write rolls back to its savepoint and releases it; outside a group, the write rolls back the open transaction. Inside a caller's own transaction the old path stays, so the write belongs to that transaction. The store tests need to cover a write failing alone, checks leaving the connection idle, lock time-outs, and a group write after a server restart.

For the connection itself, the test should pin down three things. A five-statement batch returns five results, with the changed-row count and the count query correct. A duplicate-key failure in the second statement reports `OVW_ERR_DB` with the server's message, leaves `PQTRANS_INERROR`, and never inserts the third row. After ROLLBACK only the first two rows remain. A batch containing an unknown table changes nothing, not even its valid first insert.